The Help menu's Keyboard Shortcuts entry pops up a standard message box. Message boxes cap their width at about half the screen, so the shortcuts list comes out cramped and its rows wrap, which makes it hard to scan. The list should appear as a proper table, wide enough that each row stays on one line, with an OK button to close it. Every shortcut bound to a menu action should also be listed there, so the help never falls out of step with the real key bindings.

Today the Keyboard Shortcuts item calls QMessageBox::information with the string from ShortcutsText(). QMessageBox decides its own width and narrows itself to roughly half the screen, so a long table wraps. Calling setMinimumWidth on the box is unreliable, because the box recomputes its layout when it is shown. The more dependable fix is a plain QDialog: a QLabel with rich-text format holding the table, and a QDialogButtonBox with Ok wired to accept, both placed in a QVBoxLayout. The label then takes the table's natural width and nothing is clipped. I'm putting this in a helper, ShowShortcuts, next to ShowUnopenedFolder, and leaving a short comment on why it isn't a message box, so nobody "simplifies" it back. The menu lambda then just calls it with window_.

The content needs to be HTML for this, so I'm switching to a ShortcutsTable() function that returns an HTML table. That lives in HelpTexts, and I still need to check whether ShortcutsText() has other callers before I remove or keep it. For the test, I want to pin the table to the actual bindings. The test will walk every QAction under the frame. For each action with a non-empty shortcut, it checks that the table contains "<td><b>" plus the shortcut's toString() plus "</b></td>". That means the table must write keys exactly as QKeySequence::toString renders them, for example "Ctrl+Shift+S", each in a bold cell.